The tool that fills in moment-curvature tables from a deck's cross-section geometry still reaches into an older per-section record struct, through `records`, to get at the name, the section type and the nonlinear data. Deck cross sections now carry those fields directly. The tool should work from the deck's own cross-section type: decide which sections have geometry, build each section, and report names and types in the text and JSON output. The output itself should stay exactly as it is.

Right now `analyseDeck` walks each problem's `crossSections`. For every `DeckCrossSection` it passes `dcs.records` to `hasGeometry` and `sectionFromDeck`. It builds the location string from `trimmedName(dcs.records.name)`. `printReport` reaches through the same `records` member for the name, and `toJson` for the name and the `sectionType`. The section builder's header takes a `torvek::CrossSection` and pulls in "input/sections.h". I'm moving that header onto "torvek/deck.h" and changing both declarations to take `torvek::DeckCrossSection`. After that, the `records` path no longer fits. Every caller has to hand over the deck cross section itself and read `name` and `sectionType` from it directly.

Another approach is to keep the old struct and convert a deck cross section into it at each call. That would keep two parallel representations alive just for this tool. Since the builder's constructor only needs `nl` and the section fields, pointing its `cs_` member at `DeckCrossSection` is smaller and keeps one source of truth.

One detail in `hasGeometry`: `isNonlinear` was tested with `!= 0`, and on the deck type I'm treating it as a plain truth value. That assumes the field is a bool or a bool-like integer there, which I need to confirm. The accepted type range of 1 to 9 stays the same, and type 10 still has no geometry. The `fill` and `withKept` logic in `analyseDeck` is left alone.

The text report and the JSON have to come out identical, down to the trimmed names and the "type" field. The existing example decks that run through this tool should pin that down. A test comparing report and JSON output before and after, for a deck that mixes kept and filled tables, would catch any field that got mapped wrongly.